The timer engine turns a count of seconds into hours, minutes and seconds in several places. Each place has its own copy of that arithmetic, written in more than one way. The goal is one shared implementation used everywhere, so the read-outs cannot drift apart.

Two source files of TimerEngine each define a private `split` helper in an anonymous namespace. In this file, `stopRun` spells the arithmetic out twice. For the unfinished countdown it computes minutes and seconds by subtracting the hours and minutes already taken. For count-up overtime it uses modulo, like `split`. For a non-negative count both forms give the same result, so unifying them should not change what is shown. `T - R` in the countdown branch and `R - T` in the count-up overtime branch are probably never negative there. The `R >= T` guard makes this certain for the second. For the first it still needs a look.

I will put one inline `SplitSeconds` in time_format.h, next to the other read-out formatting, and drop both private helpers and the inline blocks. Each affected file has to include the header. A test should pin down how stopping a countdown early, and stopping in count-up overtime, split values such as 3661 into 1, 1, 1.